When the batch converter rejects a command line, the usage error repeats the offending argument to standard error exactly as it was given. An argument can hold control characters: it may be a file name that came from a wildcard. Such an argument can put terminal escape sequences or extra line breaks into the message. File names in normal results are already kept off the terminal in raw form, but usage errors are not. Usage errors should get the same treatment: one line, with no control characters reaching the terminal. A test should guard this.

The existing test NamesAreQuotedForTheTerminalAndExactInTheJson covers how file names appear in result lines: the terminal gets a quoted form and the JSON keeps the exact bytes. Usage errors take a different path. The usage function prints its detail string with fprintf in the form "program: reason: detail (see '... --help')", and the detail can contain an argument copied straight from argv. An unknown option such as one that embeds an ESC sequence and a newline therefore reaches stderr unchanged. It can recolour the terminal or split one error across several lines.

The fix belongs in usage itself, because every usage error goes through it. I'll have it take the detail by value and replace each byte below 0x20, and 0x7f, with '?'. I'm not reusing the full quoting used for result names. A usage message is only for people, and nothing parses it, so a plain substitution is enough and keeps the message short. Bytes at 0x80 and above are left alone, so UTF-8 in an argument still reads correctly. The byte is cast to unsigned char before the comparison, so high bytes are not mistaken for control characters.

The test goes at the end of the quoting test, because it checks the same property. It runs the batch with the argument "--bogus\x1b[31m\nx" and asserts three things. The exit code must be kExitUsage. stderr must contain no ESC byte. lineCount of stderr must be exactly 1, so the embedded newline did not split the message. Checking both ESC and the line count covers the two ways a raw argument can disturb the terminal.

While I'm in this file, I'll also change the utimensat test UpdateConvertsAgainUnlessTheJpegIsStrictlyNewer so it no longer spells the time type as a bare timespec. I'll add an alias, FileTime, taken with decltype from struct stat's st_mtim, which is why <utility> is needed for std::declval. The aim is that the test names the same type the stat structure uses for file times. How much this matters depends on the platform headers, so it's worth compiling it where the suite runs. The cases and their expected statuses stay as they are.